The mesh source and its tests are laid out inconsistently. Some definitions and expressions are wrapped across lines even though they fit within the project's line width. Others are split at awkward points. Bring the layout in line with the formatter's output so reviews of later changes show only real edits. Behaviour must not change.

The Mesh3 overload of rebuildEdges is spread over three lines. The Mesh2 overload beside it is a single line. The body is identical in kind: it rebuilds the edge table from faceTriples of m3_tri and keeps m3_vtx and m3_tri as they are. That one-liner is probably within the configured column limit, so the formatter would put it on one line. I am collapsing it by hand rather than changing the column limit, because the limit already suits the rest of the file. In the tests, the vertex list in square() and the expected string for showMesh3 of an empty mesh are wrapped differently from what the formatter produces, so I reflow those too.

This is whitespace only. No tokens, string contents or values change. The adjacent string literals in the test still concatenate to the same text. The existing tests pin behaviour, and they should pass untouched. It is worth running the formatter over the whole project to catch other drift.